Right now the window drops every touch while any screen transition is running. That includes a pop or a dismissal. After someone taps back, closes a sheet, or answers an alert, the screen they land on ignores their taps until the animation ends, so it feels stuck. The only reason for blocking touches is so that a double tap on something that opens a screen opens it once. The screen reached by going back should show and take touches at once. The one exception is the second tap of a double tap whose first tap went back, such as a double click on back. That tap should land nowhere, because it would otherwise hit whatever now sits under that spot.

Today `touchDown` checks `root_->isInTransition()` first. If that is true it marks the touch cancelled and returns before setting a timestamp, location or tap count. `isInTransition` covers every kind of transition: push, pop, present and dismiss. A way back therefore locks the window for the whole transition, even though nothing about going back needs that. Only a screen being brought in needs it, so a quick second tap on the button that opened it does not open a second copy.

I am narrowing the guard to transitions that bring a screen in. ViewController will keep a kind on each transition, and a new `isBringingInAScreen` will look only at bring-in kinds. Pops and dismissals stop blocking input. This opens a new hole. If the user double-clicks back, the first click pops and the second click now lands on the revealed screen, on whatever lies under the same spot. So I need to know whether the previous tap went back. To get that, `touchDown` has to work out `tapCount_` before the guard rather than after it. The tap count uses only `now`, `location`, `lastTapTime_`, `lastTapLocation_` and `lastTapCount_`, so moving it earlier is safe. The new cancel condition is either a bring-in transition in progress, or a tap count above one while `lastTapWentBack_` is set.

To detect "went back" I could check after delivery whether the root's screens changed. That is fragile, because the kinds of way back differ: navigation pops, sheet Close, alert answers. Instead, `runTransition` tells the window through `wayBackActed`, which increments `waysBack_`. This covers every way back, animated or not. It is also why ViewController becomes a friend of Window. In `deliver` I take a snapshot of `waysBack_` before handing out the event. If the count changed afterwards, every touch in that event is marked `wentBack_`. `touchesUp` then records `lastTapWentBack_` from the last touch it lifted, and it does so after delivery, because the back action fires on the ended phase.

`deliver` already handles recognizers, views and cleanup in one long body, and I need to wrap it with this before/after check. So I am splitting it into `recognizersTracking`, `deliverToRecognizers`, `deliverToViews` and `forgetFinished`. The shared `going && leftWindow` lambda becomes the member `leftSinceTouchDown`. Behaviour should stay the same. Recognizers are still collected once and passed to both delivery and cleanup, and cleanup still runs only for ended or cancelled phases.

Edge cases. A touch cancelled by the new rule still returns early, without a view or window. The early return also skips setting the timestamp and location. That matters because `lastTapTime_` and `lastTapLocation_` are probably updated only for lifted touches, so the multi-tap window keeps its measure from the tap that went back. A triple tap after back should then also drop its third tap, since the count keeps climbing while `lastTapWentBack_` stays set. Someone should check that this is acceptable. A two-finger lift takes its flag from the last touch only, but `deliver` marks every touch in the event, so they agree.

The test driver used to wait for `stillWindow` and assumed every touch landed. Now it can get a cancelled touch when a scripted tap lands on the spot of a way back within the multi-tap interval. `fingerDown` handles this by waiting `kMultiTapInterval` and tapping again, and tap, long press, drag and press should all go through it. Tests should pin down that a tap during a pop reaches the revealed screen, that a double tap on a push control opens one screen, that a double click on back pops once with the second tap doing nothing, and that a normal double tap that did not go back still counts as a double tap.